Parsing a page list such as "1-50000" for a split of a very long document builds the selection one page at a time. Because that list is held whole in memory, growth by repeated doubling briefly keeps about one and a half times the room it needs. The selection should be sized up front so memory stays near what the pages require.

Right now ParsePageList starts from an empty vector, and AddPages pushes every page of a range one by one. For a range that covers a long document, the vector reallocates again and again, and at each step the old buffer and the new one exist side by side. I want AddPages to work out how many entries it needs, the current size plus last minus first plus one. When that is more than the capacity, it reserves the larger of that count and twice the current capacity. Keeping the doubling floor means many small ranges in a row still grow geometrically and do not reallocate on every comma.

In ParsePageList I also reserve once at the start: the number of commas plus one, capped at pageCount, or at 1 when pageCount is 0. Without the cap, a text made of many commas would reserve far beyond the document. Both of these need std::min, std::max and std::count, so the file has to include algorithm. A test should check that the selection contents and order come out unchanged for single pages, open ranges and long ranges. If the vector's capacity can be observed, it should also check that a single long range ends with capacity equal to its length.